The Gedenkbuch main window reaches deep into the "Angaben" detail panel. It knows every field widget of the panel, installs itself as their event filter, decides which presses and keys count, and builds the tab order through the panel's fields. Any change to the panel's layout now means editing the window as well. The panel should own its fields and simply tell the window when a field is clicked or a key is typed into the year. The behaviour users see must stay the same: a click on a field opens the change dialog, and typing into the year moves the focus to "Ändern".

Right now frmGedenkbuch::ereignisseVerbinden installs the window as event filter on a list that detailfeldflaechen builds from detail_->txtBezeichnung, txtTag, txtMonat, txtJahr and the viewport of txtBemerkungen. eventFilter then checks whether a MouseButtonPress lands on one of those widgets. If it does, it focuses cmdAenderung, calls cmdAenderung_Click and swallows the press. A KeyPress with non-empty text on txtJahr moves the focus to cmdAenderung and is passed on. The window also lists the same fields one by one when it builds the tab chain. So the window depends on Detailfelder's internal members in three places, and that coupling is the real problem.

I move the filtering into Detailfelder itself. Once it is a QGroupBox rather than a plain holder of a Frame10 pointer, it is a QObject and can declare signals and filter its own children. In its constructor it installs itself on the same five surfaces. Any press on one of them emits feldAngeklickt and returns true. A key with text on txtJahr emits jahrGetippt and falls through to QGroupBox::eventFilter. That keeps the old rules: the press is consumed, so the field neither takes the focus nor moves its cursor, while the typed key still reaches the year field. Because the panel is now a widget parented to the window, detail_ becomes a raw child pointer instead of a unique_ptr.

I considered keeping the filter in the window and only exporting a list of field surfaces from the panel. That would still leave the window interpreting raw events of widgets it does not own. Two intent-level signals are narrower, and the window's reaction shrinks to two lambdas in ereignisseVerbinden. The click lambda sets the focus on cmdAenderung before calling cmdAenderung_Click, in the same order as now. For the tab chain, the panel gets a tabfolge(davor, danach) that threads its own fields between lstGedenkbuch and cmdEintragNeu. The window keeps a small helper for the day lists and the command buttons.

While I am at it, I tidy the rest of this file. cmdSuchen_Click switches on frmSuche::ausgang with an Offen case that returns early. I decide on dialog.result() == QDialog::Accepted instead: show the chosen entry when accepted, otherwise clear the selection. I need to check that frmSuche sets accept/reject exactly where it reported Uebernommen/Abgebrochen. The calls to hinweis and frage go straight through dienste_.meldungen. The helpers eintragLesenUndZeigen, eintragNichtLesbar, eintragWaehlen, eintragAnzeigen, eintragZeigen, auswahlAufheben and befehleFreigeben are still used from gespeichert, cmdSuchen_Click and the signal wiring, so they must stay defined somewhere. I still need to look at where they and the connection to the clock's datumGeaendert end up, because the latter is no longer made in ereignisseVerbinden. Once that is done, the includes for the clock, bemerkungsfeld, fensterdienst, QKeyEvent and QLineEdit can go from this file.

There are some edge cases. If no entry is shown, a click still emits feldAngeklickt, and cmdAenderung_Click already returns early when detail_->angezeigt() is empty, so that stays harmless. A key without text, such as a bare modifier, must not move the focus, so the isEmpty check stays. Presses on the group box frame itself are not filtered, as before. The viewport of the remarks field has to be the filtered object, not the text edit, otherwise the press never arrives.

For tests, the test helper's modal dialog handling should run the scripted action inside the dialog's own exec loop, so that modal behaviour and result() are real. The tests should then pin down several things. A click on each of the five surfaces opens exactly one change dialog. Typing a digit into txtJahr leaves the focus on "Ändern". Accepting the search shows the entry and enables "Löschen" and "Ändern", while cancelling clears the panel. The tab order runs from lstGedenkbuch through the panel to cmdEintragNeu.